When a text import hits a value its field refuses, the message names only the field and the value. The user cannot find the bad row in a large file. A text longer than its field is probably stored cut without any question. The import should say which line the row starts on. It should also ask about over-long texts and say the field's width, so nothing is stored shortened without the user knowing.

Today the valueRefused callback gets only the field name and the raw value as two strings. Every caller, including the dept UI, the table transfer, the sample installation and this test file, builds its message or decision from just those two. Adding a line number and a width would mean widening the signature again each time. So I am moving the callback to a single refusal record with line, field, value and width, where width 0 means "not readable" and a positive width means "too long for a field of this many characters". That keeps later additions from breaking the callers, and each caller can shape its own wording.

This test only checks stop versus skip, so it needs just the new lambda signature. Its expectations stay the same. The table-io test should pin down several things. The line is the one the row begins on, with quoted line breaks counted. A too-long text is refused and never stored cut. Trailing blanks do not make a text count as too long.